The archive reports its state in the station's status output, but nothing checks that those values are right. The hour-rollover and full-disk journeys only look at files on disk and log lines. Also, the counters carry a "_total" suffix in their names, which reads oddly in the JSON report.

The archive section should report files_written, bytes_written and dropped_blocks under those plain names, next to state and last_error. The journeys should prove what an operator polling the status page sees. After a rollover, the archive is recording and has one file and a non-trivial byte count. After a full disk, it is stopped and gives the reason.

Today `ProgramArchive::status_values()` returns five entries. The first is a text `state`, which is "stopped" when the writer has failed, "recording" while running, and "off" otherwise. Then come three counters named `files_written_total`, `bytes_written_total` and `dropped_blocks_total`, and a text `last_error` that is empty while all is well. The archive journey tests start `velmora-station` with only `--status-interval 1`. They judge success by the archive files, by opusinfo, and by counting messages such as "The archive stops" in the output. So a regression in what the status report says about the archive would pass unnoticed.

The counter names are the other half. A suffix like "_total" is a metrics-exposition convention. Whatever renders counters for a metrics endpoint probably adds it itself, and in the JSON report it only gets in the way. I'll drop it from the three counters and keep the descriptions as they are. I still need to check the renderers, the docs and any dashboards to confirm nothing else spells the old names or would now double or lose the suffix.

For the tests, the honest check goes through the real HTTP status endpoint, not into the archive object. I'll start the station with `--status-http` bound to the test's address on a fixed port, kept separate from `kPort`. A small helper then fetches `/status.json` with curl and parses the body with nlohmann's non-throwing parse. Early in startup the server may not answer, or may answer with something partial. The helper should then return a null json instead of throwing, and the same should happen when there is no "archive" key. That way `wait_until` can simply keep polling. The report is republished about every second, so I'll give the waits a generous 10000 ms timeout rather than the default.

In the rollover journey, I'll wait until `files_written` equals 1 after the first hour's file has appeared. Then I'll assert that `state` is "recording", that `bytes_written` is above 1000, and that `last_error` is empty. In the full-disk journey, I'll wait for `state` to be "stopped" and require `last_error` to contain "No space left on device". That ties the report to the same failure the log already announces once. Each expectation streams the last status it saw, so a failure shows what the endpoint actually returned.

Edge cases: indexing a null json with non-const `operator[]` turns it into an empty object and yields null. A comparison against 1 or "stopped" is then simply false, so no guard is needed inside the lambda. Reading `bytes_written` as int64 and `last_error` as a string will throw if the fields are missing. That happens only after the wait has already failed, and the test reports it as a failure. The tests now depend on `/usr/bin/curl` being present, like they already do on opusinfo.